In the joint operation tab, the speed and torque edits in the points group have no readable caption. Wherever an edit's caption is shown to the user, it ends up identified only by its internal name. Each edit should instead carry its visible caption, qualified by the group heading, so the user can tell which field is meant.

Right now JointOperationTab::buildControls creates, for each ratio row in the points group, a label such as "n_%1 (мин-1)" or "М_%1 (Нм)" and then calls addNumericEdit with only a name, a type, decimals and a geometry. The edit therefore knows nothing of the label beside it. In other tabs, addNumericEdit now takes an optional caption argument. The turbine output tab passes qualifiedCaption(box->title(), caption), so I will follow the same pattern here.

I qualify with points->title() because the bare "n_1.0" symbols only mean something under that group heading, and the group title tells them apart from similar fields elsewhere in the window. I repeat the exact string built for the label so the caption and the visible text match. The ratio argument is filled in the same way for both. A test should check that each joint speed and torque edit reports a caption made up of the group title plus its row label, and that each row's caption includes that row's ratio.